When exporting a result set, the export has to read every remaining row, and today each of those rows is added to the data set's kept rows. Large exports then hold the whole result in memory. An export should be able to read the rest of the rows once, typed the same way kept rows are, without growing the set. The rows already fetched and the current position must stay untouched.

Today the only way to read past what is already fetched is fetchMore, and it appends each row to the set, so fetchedCount grows with the export. For a long result the whole tail ends up resident just to be written out once. What is needed is a read-once path: a call that fills a caller-owned std::vector<QVariant> with the next unfetched row and returns false when the cursor is exhausted. That row never becomes part of the set. I prefer this over the export calling fetchMore and dropping rows afterwards, because fetchMore's bookkeeping would still grow and shrink the set. The new path has to convert values exactly as kept rows are converted, so the id column's typeId matches valueAt, and it has to set fetchedAll once the source runs dry. Once that happens, further calls should return false rather than re-query.

The test opens a six-row CountingSet, moves to record 1, and fetches one more so that three rows are kept. It then drains the rest through the new call and checks that ids 4, 5 and 6 arrive in order, that each name is "n<id>", and that each id has the kept type. Afterwards fetchedCount and recordCount should still be 3, fetchedAll should be set, a repeat call should return false, recNo should still be 1, and row 2's id should still be 3.